Keyword search in the index is slower than it needs to be on windows where the query's essential terms already carry a large share of the postings. There, the pruning path does about as much work as adding up every posting, and it still pays for the candidate selection and the second pass. Such windows should be scored exhaustively, with the same results as today. Score lookups also spread across more cache lines than they need to, because the common case of term frequency 1 is scattered through the precomputed weight table.

Today each window of kWindow slots goes one of two ways. With no non-essential term (rest_terms == 0), every query token, in order and counting repeats, adds its contribution into the float32 accumulator, and those sums are the exact scores. Otherwise the essential terms pick candidates using the non-essential bounds, and the non-essential terms are then added only at those candidates. The split depends only on whether the prefix of bounds falls below the k-th best score. It ignores how many postings each side holds. When the essential terms own a big part of the window's postings, pruning leaves little out, and we still pay for the candidate machinery on top.

So I want a third option. If the essential terms hold at least a quarter of the window's postings, I add every posting the same way the all-essential path does. The threshold gets a named constant, kExhaustiveShare = 4, with a comment saying it was chosen on short and long queries, with and without rare terms. To count postings I extend Cursor::window_bounds with an out-parameter. It already walks the blocks that start below `end` to find max_tf and min_length, so summing b->size() in the same loop costs almost nothing. search() stores the count per term in window_postings, next to window_bound.

The new branch has conditions. It applies only when `allowed` is null, because the other paths apply the filter while gathering and this one writes straight into acc. It also requires all_postings * kSparse >= kWindow, so sparse windows keep their offset-visiting path. When it does apply, it also absorbs the rest_terms == 0 case. Summation order matters for bit-identical float scores. I go through `sequence` in query order. A term with count 1 streams its blocks: byte-coded blocks decode offsets and call a tight add_contributions loop with __restrict pointers so the compiler can schedule it well, and other blocks fall back to the per-slot callback. A repeated token uses gather plus replay, the way the existing path handles repeats. Afterwards scan_above offers everything above the bar, and the loop continues.

Separately, WeightTable is indexed by length * kTableTf + tf, so tf-1 entries land kTableTf floats apart across the lengths. Switching to tf * kTableLength + length keeps each frequency's row contiguous, and the hot tf-1 row fits in a few cache lines. prepare and operator() both need the new index, and the fallback to uncommon() stays as it is.

Edge cases I need to check. A term with no blocks in the window makes window_bounds return false. The out-parameter must still be written as zero then, which it is, because n starts at 0. The index i walks `local`, which is sorted by bound, and the first rest_terms entries are the non-essential ones. The essential count must use i >= rest_terms. add_contributions assumes distinct offsets within a block, which holds for a posting list. The `from` offset passed to decode_offsets and `lengths + from` must agree so that o indexes the window.

Tests should pin down that results match brute-force BM25 exactly, bit for bit, across queries that trigger each path: a dominant essential term, all terms essential, repeated tokens, a filter set (which must not take the new path), and sparse windows. A unit check on the weight table should compare against weight() for tf and length near the table edges, so the reindexing cannot drift.